When a download starts from scratch, the new partial file gets its space reserved before any resume-state document describes it. If the process is killed in that window, a possibly large, fully allocated partial file sits in the download directory with nothing that explains it, so later runs cannot resume it or tell what it belongs to. A fresh partial file should be described on disk before any significant space is committed to it, so that after a kill the worst case is an empty file that a state document accounts for.

Right now the fresh path in resumed_target builds the partial file with `file.emplace(directory / temporary, total, ReservationCallback{})`, passing an empty callback. Only after construction returns does it call `checkpoint()` once (the "announced at once" step) to write the first state document. Whatever the file constructor does with `total` therefore happens before any state exists. If it allocates space there, which is probably the case, a kill between that allocation and the first checkpoint leaves an allocation with no marker. The constructor already accepts a callback that receives a `FileReservation`. The device and inode that the state records come from that reservation, and the in-code intent is that the callback fires once the file exists but before its space is reserved.

So I want the first state document written from inside that callback. To do that, the JSON building has to work without `file`, which is not yet assigned while `emplace` is still running. I am pulling the state construction and its `resume_state_limit` check into a `state_text(received, reservation)` lambda, and `checkpoint` uses the same lambda so both places write one shape. `state_path` also has to be known before `emplace`, so it becomes a mutable `fs::path` declared up front. The fresh branch assigns it before creating the file. The existing assignment after the branch stays, and it still supplies the value for the resumed branch.

In the callback I write the state with received 0 and `running.value()`, the digest of the still-empty prefix. I also set `last_text` so the next `checkpoint`'s check that the marker is unchanged compares against what was actually written. I'm deliberately not calling `checkpoint()` from the callback: it reads `file->written()` and calls `file->synchronize()`, and `file` is not ready then. With nothing written there is nothing to sync anyway. The trailing `if (usable.empty()) checkpoint();` goes away, because the callback now does its job. The resumed branch keeps its current behaviour.

A test should stop or fail right after the callback and before the reservation completes. It should then check that a state file exists next to the partial, names it in `temporary`, records received 0, and carries the matching identity. A normal fresh download should also pass its first periodic checkpoint without tripping `download_resume_changed`.